Some test case names point to "the issue" (for example "the issue's example") rather than saying what they test. Anyone reading a failure report has to guess what the case covers. Rename these cases so each name states its inputs, here a 0.0004 MHz step from 10000 MHz.

In the range test suite, one RangeCase is named "the issue's example". It feeds a start of 10000, a stop of 10001 and a step of 0.0004, and expects SweepRefusal::kStepTooSmall with 0 rows. That name only makes sense to someone who remembers the report it came from. The neighbouring cases already describe their conditions, such as "step below half an ulp at the stop". I rename this one to "0.0004 MHz steps from 10000 MHz" so it reads the same way. The parameters and expected refusal stay untouched, so the test still pins down that this step is refused as too small.

The dialogue-level refused case has the same problem. Its name "the issue's step that cannot move 10000 MHz" becomes "a step of 0.0004 that cannot move 10000 MHz", and its expected text "cannot advance" stays as it is. The shared fixture helpers are being consolidated alongside, but that work doesn't affect this rename.